Building a node for a file currently reads that file a second time. The HTML node's constructor runs its own classification, and the site's directory nodes create HTML nodes themselves. Nodes should instead take their type from the entry that was already examined, refined only by the file extension. The site layer should stop depending on HTML nodes, and each run should choose how its files become nodes.

Today `CHtmlNode` takes a path and calls `Classify()` from its constructor. That runs the base `CFileNode::Classify` to read the entry and its first block. It then upgrades a text file named .htm/.html to `FT_HTML`, and a binary file with a jpg/jpeg, mpg/mpeg, png/ping or aif/aiff extension to the matching media type. `CFileNode` is also losing `Classify`, `SetPath` and its path constructor in favour of an examined `CEntryInfo`. So I am turning the extension rule into a free function over an examined type and a name. The HTML constructor then just applies it to `info.nType`. I am also adding a factory that decides between an HTML node and a plain `CFileNode`. I am passing that factory to `CDirXpNode` as a function pointer rather than letting the directory node construct `CHtmlNode` directly, so the site layer no longer depends on the HTML layer. `RewriteLinks` leaves the class, so its callers need a look.

Edge cases follow the old rules. An empty extension keeps the examined type, and the extension is lower-cased. A binary file named .htm stays binary and becomes a plain node. A text file named .jpg stays text. A directory named .html stays a directory, because only text and binary types are refined. The factory accepts `FT_HTML` or any type from `FT_JPEG` to `FT_PNG`, which covers MPEG and AIFF. Tests should cover the refinement function on these cases and check which kind of node the factory returns.